Tree paths hold their root and relative parts as bare strings, so each caller decides on its own what an empty string means (the filesystem root, or the tree's own top). Those parts should carry that meaning themselves, and file copying should keep behaving exactly as before.

In copyFile, the source side opens its root and passes source.relative straight to openThroughOwnLinks. The target side passes target.relative to openParentBeneath. Both helpers take the relative part as a string. TreePath::relative is becoming a typed value that knows whether it names the root, and root now yields its path bytes directly. That means these calls no longer compile as they are. I could give the helpers overloads that take the new type. I would rather keep the low-level openat-style helpers string-based and convert at the call site with relative.text(). The same conversion is needed at the call sites in the other files, such as setAttributes, emptyDirectoryTree and leadsOutThroughOthersLink.

The edge case I need to get right is a relative part that names the root. Its text() probably has to give what the old empty string gave, so the helpers resolve to the root directory itself. A test should copy between paths under a root of "/" and under a named root. It should also copy from a relative part of the root, and through a link that leads outside the root. That last case should still produce othersLinkText rather than a plain failure.